Every database service in the station's data module takes the one process-wide station lock, and that same lock is also taken by code that has nothing to do with the database, such as guarded file copies and ESD refresh work. So a read or write of the SQLite connection can sit waiting behind unrelated, possibly slow work, and the user interface stalls with it. The data module should guard its own connection by itself, so database calls wait only for other database calls. Services that call one another must still not deadlock.

Today each public TDataMod method, from the constructor and destructor through NextId, the SignList and UnsignList services, the document lists, LogRec, SRpt, EsdSet, the rule-table services, BuildSFile and the table import/export, takes a lock_guard on StationLock(). That is a function-local static recursive_mutex shared across the program. The same lock guards CopyFileGuarded and the read of context.esds in the ESD refresh path. So the connection is protected, but by a lock whose scope is the whole station rather than the one resource it is meant to protect.

That coupling is the problem. Anything else that holds the station lock, including file copies and whatever surrounds device work, delays every database call. A UI thread listing documents or appending a log record can be held up by work that never touches SQLite. The lock guards one connection, so it should live beside that connection and be held only while the database is busy.

I want TDataMod to own a recursive_mutex as a member, mutable so const paths can use it later. Every service should lock that instead of StationLock(). It must stay recursive, because a service may call another service while already holding it, and a plain mutex would deadlock there. I am not keeping a narrower global lock, because a global would keep inviting unrelated code to share it. A member lock also means two separate TDataMod instances, for example in tests, no longer serialise against each other. The header comment should say that the module holds its own lock and that no service talks to a device, so the lock lasts only as long as the database work. BuildSFile reads files rather than the database, but I keep it under the lock so its behaviour does not change.

Some edge cases need care. The destructor locks mutex_ while resetting impl_. The guard is released when the body ends, before members are destroyed. With mutex_ declared ahead of impl_, the mutex outlives impl_ during member teardown. Locking in the constructor is harmless. In ListDocuments, DocumentListStamp and DeleteDocument the lookup in documentListTable and the column string are built before taking the lock. That is unchanged and probably fine if those tables are fixed data, but it is worth a glance. SaveEsd still returns false early for an ESD without a serial, before locking.

Other code follows from this. StationLock() and the apparently unused StatusFetchLock() go away. CopyFileGuarded no longer takes a lock. The ESD refresh path stops taking the station lock just to count context.esds. That area is being reworked to go through the station's device anyway. Every remaining caller of StationLock() across the project needs a look. Each one either loses the lock or gains a lock that fits what it actually protects. The header needs the mutex include, and the esdentry include moves to its device location.

A test should pin down a few things. Concurrent calls from several threads to AppendLogRecord and NextId on one TDataMod must give distinct ids, with no lost or duplicated rows. A service invoked while the same thread already holds the module lock must complete without deadlock. And holding the lock of one TDataMod must not block calls on a second instance.